The all-points view's "add to reference table" command should work when a port's form view sits in the left pane of the real project frame. Points chosen there should land in that port's reference table, and a tab change in either pane should make the other pane follow. The point-pane interface should take plain point references rather than the points module's own key type.

Today LeftPane() does its own dynamic_cast of m_ctx.frame->LeftView() to IPointPaneView, and OnAddToRefTable passes points::KeysOfRows(m_rows, selected) straight to AddRefPoints as a vector of points::CPointKey. The interface is changing to take projectmodel::CPointRef instead, so that a pane outside the points module, such as the port form view, can accept points without depending on points types. That means I convert here: each CPointKey's address, group and entry go into a CPointRef, and the CPointRefs are then handed to the pane. The early return still covers an empty selection, no current document, no pane, and a pane whose CanTakePoints() is false.

I also replace the inline cast with PointPaneViewOf(m_ctx.frame), the same way the GIN views use AllPointsPaneOf, so the lookup lives in one helper that presumably handles a null frame. Tests need their fake pane moved to CPointRef. A frame-level test should check three things: the port's table gets the selected entries, the form list grows to match, and tabs sync in both directions.